After a conversion run the app has no way to show a report that can be copied, with per-file details behind a "Show Details" button. Pressing Start again on files already converted gives no choice to convert them again, skip them or cancel. Both are wanted, and the test double for dialogs must be able to check them.

The dialogs interface is growing two calls: a report box with optional details and a warning flag, and a question with any number of captioned buttons plus default and escape indices. The Qt implementation builds these on QMessageBox. FakeDialogs, the test double, must override both or the tests will not compile. It records every dialog into `shown` as a Shown entry with kind, text, title and one `extra` string. I'll reuse that field rather than add new members. A report records as Warning or Message depending on the flag, with the details in `extra`. A choice records as Question with its captions joined by "|", the default one in brackets. That way a test can assert the offered buttons and the default from a single string.

For answers, a queue `choiceAnswers` works like `yesNoAnswers`. When it is empty the fake returns the default button, which matches pressing Enter. The escape index plays no part in the fake. I bracket the default only when its index is in range, so -1 marks nothing. Tests should check the joined captions, the bracket placement, and that queued answers win over the default.